When a running copy or move is cancelled, the transfer banner still looks like work in progress until the next poll. It keeps the old title, the file counter and the progress bar, and its cancel button stays active. If the cancel comes during the quiet start, for example from the quit question, nothing shows at all. The banner should switch to a cancelling state at once. The title should read "Wird abgebrochen …" and the line below "Unvollständiges wird entfernt …". There should be no counter, no progress bar and no second cancel. This state should hold whatever the worker still reports, and during the quiet start the banner should appear immediately, so the user sees that clean-up is happening.

As far as the test shows, the banner follows the runner by polling. A click on cancel only sets the flag on the progress object, and the banner stays visible until the work comes back. In that gap the worker can still call setItem and add. The banner then goes on showing a counter and a filling bar even though the job is being torn down. The banner is also held back during the runner's quiet start, so a cancel that comes from the quit question leaves the user with no sign that anything is happening. I want the banner to react to the cancel right away rather than wait for the next poll. Once cancelled, it should ignore later item and byte reports. It should show the cancelling title and the clean-up line, clear the bar value and disable the cancel button. A cancel during the quiet start should make the banner visible at once.

The test needs to pin down that right after cancelling, and even after the worker reports item 3 "c.txt" and 4 more bytes, titleText and nameText read the cancelling strings, barValue is empty and cancelButton is disabled. After a short wait it should still show the cancelling title, and after jobs.end() it should be hidden. For the quiet case I construct a JobRunner whose timing is {120, 60000} and begin a job. The banner must still be hidden at that point, must become visible the moment quiet.cancel() is called with the cancelling title, and then the job ends. Lang.h is needed for L().